Arcs read from a DXF file can hold angles many turns out, or numbers that are not finite. When such an arc is placed from a block, or turned into lines, the import traces extra turns, produces a huge line count, or goes wrong on the number. Arc angles should end up within one turn, and a bad arc should be dropped.

Today the arc-to-lines step takes EntD1 as the start and EntD2 minus it as the sweep, adding kTwoPi only when the sweep is not positive. The step count n is then the ceiling of the sweep over a two-degree step, cast to int. An end angle many turns past the start gives a sweep of many turns, so n grows without limit. A NaN or infinite angle reaches std::ceil and static_cast<int> unchecked, which is undefined. Block placement also passes the transformed angles through unchanged, so stored arcs can keep odd values.

I will reduce both angles with BoundedAngle from core/geometry.h before taking the difference, so the sweep is probably in (0, kTwoPi]. Equal angles still become a full circle. If the sweep is still not finite, the arc yields no lines. After PlaceText/placement I bound EntD1 and EntD2 of kArc entities before Keep. The hatch reader gets the same treatment for Angle1 and Angle2. Tests should check that an arc with ends many turns apart yields at most one turn of segments, a NaN angle yields nothing without crashing, and a placed block arc stores angles within one turn.